The firmware-info tool reads a PACK file twice. The updater's loader reads it once, and then the tool reads both payloads again to get their checksums. That second read can fail on its own, which gives a separate error that the updater never has. The JSON form collects the loaders' messages by swapping out the global stdout. I want each input read only once, with payload checksums that come from the same read the updater does. Loader messages should go to a stream the caller chooses, and HEX pairs should load exactly as the updater loads them.

At present, load_pack_input calls load_pack_file and keeps the open descriptor. It works out head_read from that descriptor and LOAD_PACK_SHORT_HEAD. It then uses pread to read both stored payloads again so it can checksum them. This is needed because pack_read only warns about a flash payload whose checksum does not match, and for version 1 it has already turned the payload into images. If that extra read fails, the function prints its own message and returns INPUT_PAYLOAD_READ (22). load_hex_input calls load_hex_files and keeps fw_len and eep_len. Every message goes through printf to stdout, so for JSON the caller has to replace stdout with a memory stream.

My plan is to make the updater's loader return everything the tool needs: whether the head was read, the head itself, and the checksums of both stored payloads. Then load_pack_input just copies these fields and returns the loader's result. That lets me drop pread_full, checksum_stored, the input_result enum, and the fd handling. A message stream passed into both load functions replaces the stdout swap. The caller opens a memstream for JSON, falls back to stdout if it cannot, and otherwise uses stdout. HEX pairs go through load_firmware_bundle, and fw_len and eep_len go away. Anything that still reads those fields or INPUT_PAYLOAD_READ needs a look.

Now the payload fields are filled even when the load fails, so the report code should only trust them when rc is 0 or head_read is set. Tests should check three things: the reported checksums match the stored bytes, including a flash payload that does not match its head; head_read is correct for a short head and for a missing file; and JSON output is still a single document that contains the loader's lines.